The folder comparison ignores the comparison options that the file windows offer: ignoring case, spaces and tabs, and empty lines. Two text files can show as differing in the folder view but as equal when opened in a file window. The folder window should compare by the same saved rule. It should also let the user change that rule from its toolbar, and it should re-walk the folders when the rule changes.

Right now MakeFolderWindow builds a TFolderWindow from the two canonical roots only, so every walk uses default options with no rule. The rule items live in TRuleOptions, which the file windows attach to a menu and persist in QSettings. I don't want the folder window to keep a second, separate set of switches. Instead, the folder window takes its starting rule from TRuleOptions::Saved(), a static read of the same settings keys. It exposes ComparisonMenu() so the file windows' own items can be placed in its toolbar. RuleChanged then feeds SetRule, which rescans only when the rule actually differs. TFolderWindow also needs to pass fRule into both Rescan and the single-entry recheck. Otherwise a recheck would quietly compare with no rule.

The test should cover each item separately. With all three on, a file that differs only in case, blanks and an empty line reads EqualByRule. After turning one item off, it reads Differs. A fresh window then starts with the saved non-default rule. The test must turn the item back on so the next data row starts clean.